The information window and the clock window are tied together through global state. One side publishes a global pointer to the info window, a global location and a pending-weather flag. The other side publishes a static link struct that holds the clock window's calendar, pop-up menu, moon and a bag of callbacks. The info window reaches into the clock's calendar directly and keeps its own eclipse and phase tables. I want the info window to depend only on the calendar-events model and to make its requests to the clock window explicitly. Then both windows can be built, tested and destroyed independently, with no hidden shared globals.

Today TInfoForm's constructor takes only a parent widget. When it goes looking for the clock window it goes through ClockWindow(), a function-local static TClockWindowLink. CalendarDateNow reads ClockWindow().Calendar1 and falls back to plain now when no calendar is registered. GoToCalendarDate calls SetCalendarDate on that calendar if it exists. The context menu is wired only if PopupMenu1 was filled in. The constructor also sets the global InfoForm pointer and calls LinkForClockWindow to fill the reverse link, and the destructor clears both. TForm1 has its own LinkToInfoWindow, which stuffs lambdas for the timer interval, caption, moon icons, menu items, tray switch and eclipse items into the link. Construction order decides what works, and every "nothing without a calendar" branch is there only to cope with that. The coupling runs both ways, and neither window can exist on its own.

The shape I want is a constructor dependency in one direction and outgoing signals in the other. TInfoForm will take a TCalendarEvents& and keep it, since the model outlives the window. CalendarDateNow becomes JoinDateAndTime(Events.Date(), now) with no fallback. Eclipse data comes from the model too. ShowEclipses takes no year and reads the model's rows, memo and year, and it is connected to TCalendarEvents::Changed and called once in the constructor. GetEclipse becomes const and no longer rebuilds for another year, because the model owns the year. That lets me drop ShownEclipseYear, EclipseDays, MonthPhaseTable, SeasonTable and EclipseTextsWrittenWith from the form.

Everything the form used to ask of the clock becomes a signal: DateRequested, ClockIntervalRequested, CaptionRequested, MoonShown(T, Southern), MinimizeToTrayChanged, ShowHolidaysChanged and ShowTinyMoonsChanged. The pop-up menu and help action arrive through AddClockCommands, which sets the context menu and appends Help to the menu bar. TForm1 then gets an AttachInfoForm that calls AddClockCommands and seeds the two calendar-mark check actions from Calendar1. It connects each signal: GoToDate, the timer's setInterval, setWindowTitle, ShowMoonOf, the tray flag, and a small helper that flips a TCalendar member and calls UpdateCalendar. I prefer signals to a slimmer link struct because a struct would still need a shared instance, or would need to be passed both ways. With signals, an unattached form simply emits into nothing. I'm also dropping the destructor, since there is no global left to clear.

The tab pages become owned widgets. MoonPage, PlanetPage and WeatherPage turn into pointers created in createPages with the page control as parent, and a new TTimeSheet built from WorldCityNames joins them. Their handler files change from dot to arrow access. Moon1 gets its click through TMoon::Clicked instead of the event filter. LongDate moves to the engine-text conversion helpers instead of Latin-1.

The InfoForm, InfoLocation and PendingStartupWeather globals leave the header. Callers have to get the location some other way. The new includes of InfoLocation.h and WeatherService.h probably cover that, but every former user of those globals still needs a look, as do the old ClockWindowLink/InfoWindowLink headers and any remaining GetWeather or HttpClientExists callers. Form1 also goes, so code that referenced it must take the window explicitly.

Tests should build a TInfoForm against a TCalendarEvents alone and check three things. CalendarDateNow must use the model's date. Changing the model must refresh the eclipse display. GoToCalendarDate must emit DateRequested with the truncated date. A test after AttachInfoForm should check that the holiday toggle updates Calendar1 and that the initial check states match the calendar.